The comments in the playthrough test still say that walking holds A to keep random battles away (`calm_`) and that the party trains on the plain before the witch. The test no longer works that way, so these comments mislead readers and should describe only what happens.

WalkTo's comment says it walks to a goal cell, replanning after every step and every battle with auto-battle on. It then adds that holding A through a step keeps random battles away and calls that `calm_`. The loop over kRoute in TheStoryIsPlayedToItsEndByKeys also has a comment saying A is held where random battles are strongest and that the party trains on the plain first (step -1) or the witch wins. The walking code probably no longer holds A and probably has no `calm_` member now, so both comments describe behaviour that is gone. I still need to confirm that `calm_` has no remaining users.

I am keeping the accurate first sentence of WalkTo's comment and dropping the remark about A. I am also dropping the three-line note above the `step.event == 0` branch rather than rewording it, because nothing in that loop holds A anymore. Only comments change, so no test behaviour changes and no new test is needed. The existing playthrough should still reach the end.